The load-authorization code and its neighbours use accented letters in C++ identifiers: functions like the success message and the save routine, the authorization data struct and its fields, the search titles and vehicle search constants. Identifiers like these are awkward to type and search for, and may not be accepted by every compiler and tool the project is built with. The spelling is also mixed; some names such as `ElVehiculo` and the `Vehiculos` box are already unaccented. I want every identifier in plain ASCII. Everything users see, including messages, window titles and object names, must keep its accents, and behaviour must stay the same.

This header declares the authorization messages, the driver and vehicle search settings, the field check, the data the confirmation writes and the save routine. Many of these names carry accents. The success message is `MensajeAutorizacion::Éxito`. The search constants include `TítuloChofer`, `QweryVehículo`, `OrdenVehículo`, `CampoVehículo` and `TítuloVehículo`. The functions are `RevisoCamposAutorización`, `GuardoAutorización` and `LeoPedidoAutorización`. The struct is `DatosAutorización`, with fields `vehículo`, `guía`, `guíaMostrada`, `edición` and `leída`. Other names in the same code are already plain: the namespaces `MensajeAutorizacion` and `BusquedaAutorizacion`, the `Vehiculos` line edit, and the `ElVehiculo` column mentioned in a comment. So the naming is inconsistent. Someone searching for "Vehiculo" finds only half the uses.

The main need is portability and ease of work. UTF-8 identifiers depend on how each compiler reads source encoding. Older toolchains, Windows code pages, and some editors and grep setups handle them badly. The fix is to spell identifiers in ASCII by dropping the diacritic: Éxito becomes Exito, Título becomes Titulo, Vehículo becomes Vehiculo, Autorización becomes Autorizacion, guía becomes guia, edición becomes edicion, leída becomes leida. I chose the plain transliteration over an English translation or a new naming scheme. It keeps each name recognisable to anyone who knows the code, and every rename stays a mechanical one-to-one mapping.

The important boundary is that only identifiers change, never data. The text of `TituloVehiculo` stays "Buscando Vehículos...". The object name given by `setObjectName` stays "frmAutorizaciónCarga", even though the class becomes `frmAutorizacionCarga`. The box created as `Guia` is still named "Guía". Table names such as "ConfiguraciónMódulo" and "Producción" stay as they are in the snapshot helpers of the tests. Object names and table names are probably keys to stored settings and to the database, so renaming them would quietly break lookups. The message texts are what users read. Comments that describe on-screen boxes, such as "the Guía box", can keep their accents. I should still look at comments that name code, such as `TablaPedidoCliente::ColumnasAutorización`, and check whether that identifier is renamed too.

This rename cannot be local. `QweryVehiculo` and `OrdenVehiculo` are references bound to `TablaMaestros::BusquedaAutorizacion`, so those definitions must be renamed at the same time. The form uses the search constants, `MensajeAutorizacion::Exito` and the struct fields. The implementation file defines the functions and uses helpers that need the same treatment: `CampoSiNo::Si`, `FallaCaja::Vacia`, `kGramosRomanaMaximos`, `ConexionConjunta`, `Transaccion`, `kEsquemaModulo` and `Apuntado::Vehiculo`. The form also relies on `Sesion.RutaBDModulo`, `BotonImagen` and `AltaRapida`. Tests touch `BD::Modulo` and their own local helpers. I will rename each symbol at its definition and at every use in one pass, so nothing is left half done.

One edge case is collisions. An ASCII name must not clash with a name that already exists in the same scope. For example, `Vehiculos` the line edit and a new `Vehiculo` enumerator live in different scopes, so they are fine, but I should check every pair like this. Designated initializers in the tests, such as `.tamañoLote`, depend on struct field names, so they must follow any rename of those fields. After the pass, a search for non-ASCII characters outside string literals and comments should come back empty.

For tests, the build itself is the first check, since any use I miss fails to compile. Beyond that, the existing tests should pass with their assertions unchanged. In particular, the message from `Exito` must still read "autorizado con éxito", and the window must keep its accented object name and its title. A simple check that scans source files for non-ASCII bytes outside literals and comments would keep accented identifiers from returning.